The engine-manifest and device-agent-manifest tests each carry their own identical copy of the JSON whitespace-compacting helper and the quoting helper. A fix to one copy can be missed in the other. These helpers should exist once and be shared by every manifest test.

Each manifest test file defines its own `compact`, which walks the text, keeps everything inside string literals (tracking backslash escapes and the closing quote), and drops spaces, tabs, newlines and carriage returns between tokens. Each file also defines its own `q`, which wraps a value in double quotes. The two copies match apart from one comment. If escape handling ever needs fixing, someone has to remember both copies. I plan to move both helpers into a shared test support header, `plugin/manifest_test_support.h`, under `korvane::test`. Each test then pulls them in with using-declarations, so the call sites stay the same.

I leave the per-file builders such as `object` and `stringArray` where they are, because each is specific to one manifest's shape. The logic of `compact` has to move unchanged. Its output is what the assertions compare, so any behaviour change would quietly alter what the tests accept. The existing manifest tests passing unchanged with the shared helpers is the main check. A small direct test of `compact` on escaped quotes and whitespace inside strings would be worth adding.